Library packages are loaded with their functions and constants checked only when a program first uses them, but every package-level variable is still resolved and initialised up front. The standard library holds thousands of such variables, such as unicode's range tables, and a typical program touches few of them, so startup pays for all of them. I want side-effect-free library variables initialised only when code first refers to them. Go's semantics must not change: each variable must hold exactly the value Go's initialisation order gives it, including changes made by eager initialisers and init functions before main.

Right now CheckPackage resolves every type name, collects methods, and then, for lazy_bodies packages, skips non-generic functions and constants, leaving them for their first use. Variables always go through ResolveObject, and ComputeInitOrder builds its steps over all of pkg_vars_. I want variables to get the same deferral. Unlike a function, though, a variable has an initialiser whose result depends on when it runs. The checker will first mark which variables are safe to defer, meaning they have no side effects (a separate MarkLazyVars pass). The skip condition in CheckPackage then gains those lazy_var objects.

The trigger for initialisation is a reference. ResolveObject is where any reference ends up, so a lazy, not yet demanded variable is handed to Program::DemandVar there, which resolves it together with its related lazy variables and records it for the compiler. Each failure counts as one error. The one exception is a reference from another lazy initialiser of the same package. Merely being named by another lazy variable must not force initialisation, because the two belong together: the program side keeps a lazy_users relation, so they get initialised together before any code can change the named one.

ComputeInitOrder is the subtle part. Eager variables and demanded lazy ones must be ordered as before, and whatever they reach, directly or through functions they call, also runs at init. That includes the package's init functions, as in the gob case, where init registers types into lazy maps. Lazy function bodies are unchecked, so their dependencies are unknown until I call CheckLazyBody. Checking a body can demand more variables, which enlarges the ordered set. So I iterate to a fixpoint: walk from every ordered variable through same-package deps, checking lazy bodies on the way, and repeat until the count of ordered variables stops changing. A lazy variable whose deps name no variable gets its own shortcut. Its value is the same whenever it is computed, so I neither walk into it nor check the bodies of functions it names, and in the dependency walk that builds steps I skip it too. That keeps unused library bodies unchecked. Non-ordered variables are left out of the steps entirely.

Other parts have to change with this. Object gains lazy_var and demanded, and Program gains DemandVar, demanded_vars and a demand hook. The compiler compiles each demanded initialiser and runs it in every live runtime whose initialisation of that package has already started. Runtimes that have not started yet run it during RunInit. Attach must not zero a cell whose variable has no type yet.

Tests should pin down the ordering guarantees. First, unicode.Categories must still map "Lu" to the original table after main reassigns unicode.Lu, even though regexp reads the map only later. Second, gob must round-trip a struct, and its init must have registered int, so that gob.RegisterName("x", 0) panics as a duplicate.